When a relay sends something the chat client must refuse, the client should drop that connection right away, even if the relay keeps its socket open and goes silent. Examples are a text frame that is not UTF-8, a frame with a reserved opcode, or a header announcing an oversized frame. Today the client waits for the relay to end the stream, with no time limit. The task hangs, the loss is never reported and no reconnect happens. The same hang should not happen after the relay's Close frame. Expected: loss reported promptly, then reconnect.

The connection uses websocket::stream over a plain beast::tcp_stream. When Beast fails a connection on a protocol error, or finishes the close handshake, it runs the default teardown for the basic_stream socket. That teardown shuts down the sending side and then reads until the peer ends the stream. It has no deadline, so a silent relay that never closes holds the read, and the whole client task, indefinitely. Our own timers never get a chance to fire, because the coroutine is stuck inside Beast's operation.

I could wrap every read in a timeout or cancel the socket from outside. That is more plumbing, though, and it still leaves Beast's internal teardown read pending. Beast finds async_teardown through argument-dependent lookup. So I'll make a thin subclass of tcp_stream that inherits its constructors, and give it an overload that is a better match than the generic basic_stream one. My overload closes the socket immediately and passes any close error on to the handler. It must not call the handler inline, since an async operation must never complete inside its initiating call. So it posts the handler to the stream's executor with the error code bound via bind_front_handler. No synchronous teardown is needed because the client only uses async operations. After that, WsStream becomes a websocket::stream over the new type, which needs includes for post and bind_handler.

The test should cover the three refusal cases: invalid UTF-8, a reserved opcode, and a 65,537-byte header. In each, a server writes the raw frame and then sleeps for an hour. For every case the client should report the loss within a few seconds, then reconnect, and log a WebSocket error. The existing Close-frame test should keep passing through the same teardown path.